Running one of the six blank-line operations on a `--lines A:B` range pushes the whole selection through the simulated editor in one go. It uses a single thread, and nothing is written until everything is done. Large files make this slow, and finding line A by walking line by line adds to the cost. Ranged edits should handle big inputs quickly and start writing output early. The result must stay exactly what a single command over the selected lines gives.

Right now `TLineRangeEdit` builds one `SimulatedHost` over the text. It selects from column 0 of line A to column 0 of line B + 1, or to the end of B when B is the last line, and runs the command once. `LineStartOffset` reaches line A by calling `LineEnd` once per line. Because the edit does not work on pieces, the UTF-8 path simply calls `sink(edit.Apply(body))`. I'll cut the selected lines into pieces of about `pieceUnits` code units, cutting only after non-blank lines so the joined result equals one command over all the lines. Pieces the operation would leave unchanged can skip the editor. The rest run on up to eight threads, each with its own editors. I'll take the piece size as a constructor argument defaulting to 2^14, so tests can force tiny pieces. A new virtual `Emit` on `TTextEdit` lets the range edit hand out the lines before A, each piece, and the lines after B as each is ready. The UTF-8 caller needs to use `Emit` in place of `sink(Apply)`.

To find the start lines, I'll count line ends a 4096-unit block at a time, with SSE2 for bytes. A line end is every LF, plus every CR not followed by LF, so I have to peek at the unit past the block. The walk then falls back to `LineEnd` to finish a line or a CR LF cut by a block edge. Tests should cover piece sizes 1 and 5 against the default, check UTF-16, UTF-8 Apply and Emit output against the expected text, and cover long texts with ranges that start or end anywhere.